The question pool has no way to take a question out of use. A question that turns out wrong or stale can only be edited or deleted, and deleting it would break the old exams that asked it. Trainers need to be able to retire a question so that no new exam ever draws it, while past exams and their reviews still show it as it was asked.

Retiring a question means Q_A gets one more column, Retired, placed after the two optional choices E and F. It is 0 for a question that is still drawn. The pool writer carries it per entry and stores it with an UPDATE after the keys are inserted. The draw pool has to leave out any row where it is set. In this dialect test, runsProgramStatements checks whole rows with SELECT *: the row for QID 1 is built from the question, its explanation, and nulls for E and F, and the Software Testing query spells out QID 2 in full. Both expectations are now one column short, so each needs a trailing n(0).

I'm keeping the SELECT * queries and extending the expected rows, rather than narrowing them to named columns. The point of the test is that the program's statements read back the real table shape, including column order. That makes it a good place to pin that Retired sits last, and that a freshly seeded question reads back as integer 0, not null. I'll rewrite the comment on the shared row to explain the new last field. Retirement itself, meaning that a retired question is never drawn but still appears in old exams, belongs in the editor and server tests, not here.